Two Sway tests check that a run of astrelle ends cleanly, and they are nearly identical. One sends SIGTERM to astrelle itself, as an idle daemon would. The other terminates the compositor, and sits far away at the bottom of the file, after the refusal cases. Both start astrelle with --cover, wait for the swarm, send a signal, and expect every astrelle process to be gone. The two ways a run ends belong together so they are read and kept in step as one behaviour, with the stricter expectations that apply when the compositor goes still enforced.

Today EndsEverySwarmOnSigterm and EndsQuietlyWhenTheCompositorGoes repeat the same setup. Each starts with waylanddriver::start using {"--cover"} and XDG_CACHE_HOME, runs expectSwarmOn on HEADLESS-1 at 1024x768, sends SIGTERM, and finishes with a waitUntil that no astrelle remains. They differ in only three ways. The first is the target of the signal: the first astrelle pid, or sway.process.pid. The second is the wait, which is promptly for the astrelle case and 5.0 seconds for the compositor case, since teardown through a vanishing compositor probably takes longer. The third is that the compositor case also demands exit code 0 and an empty errors(program).

The file already uses TEST_P with INSTANTIATE_TEST_SUITE_P for the refusal cases, so a value-parameterised test fits its existing style. I'll add a small fixture, Ends, deriving from OnSway and WithParamInterface<bool>. The boolean answers whether the compositor is the one that goes. A struct parameter like RefusalCase would be heavier than two cases need. A name generator yields "Sigterm" and "CompositorGoes" so failures stay readable, and the new test sits where the SIGTERM test was, with a comment covering both endings.

I must not weaken either path. The Sigterm case keeps promptly and only requires that the run ended. It should not gain an exit-code or stderr check it never had, since the code doesn't show that a SIGTERM end is silent or zero. I'll write the quiet-exit condition as an implication, !compositorGoes || (exitCode == 0 && errors empty), and stream errors(program) on failure so the compositor case still reports stderr. The old test checked errors with EXPECT_EQ against "", and a boolean check loses that diff-style message, but the streamed errors make up for it. end.ended is now checked separately from the exit code, which is slightly clearer.

The final waitUntil on running(sway, "astrelle") is shared by both cases. In the compositor case it asks sway for processes after sway was signalled. It was in the old standalone test, so it should behave the same here, but it deserves a glance if CompositorGoes proves flaky. Once the parameterised test exists, the old test at the end of the file can go.